A regex Replace All that finds no match still changes the document. The text is rewritten unchanged, the caret and selection move, the modified flag gets set, and the next Undo takes back this empty step instead of the user's last real edit. A replace that finds nothing also clears the user's selection. A Replace All with no match should leave text, selection, modified state and Undo exactly as they were.

Today RegexReplaceAllAtOnce calls Replace inline inside each branch and writes the result straight back, even when count comes out 0. For selected text that is SetSelTextW, for the whole text it is SetText, and from the cursor it first extends the selection with SetSelLength(2147483647). Each of these writes marks the document modified, moves the caret and records an undo step. The prompted path in RegexReplace has the same kind of problem: it always calls SetSelLength(0) at the end, so a search with no hit collapses whatever the user had selected.

My fix builds the replacement before touching the document at all. I take the scope from FRegex.InputString(), which PrepareRegex has probably already set to the right range for each branch; I need to check that this holds for the from-cursor case, where the code used to widen the selection before reading it. If count is 0, I return early. Otherwise the branches only write back the text already built, and the capacity exception stays as it is. In RegexReplace I collapse the selection only when something was found or the user cancelled.

The test should cover three cases: global scope with entire scope, global scope from the cursor, and selected text. For each, Undo must still take back an earlier real replacement, and the text, selection and modified flag must all be unchanged.